The daemon log writer should treat a damaged log file header carefully. Today it is unclear how sys_log_print behaves when a file's header has the right magic but describes a layout that cannot be real. Such a file should be refused: the print fails, nothing is written, and the file is left as it is until someone clears it with sys_log_clear. A header with a foreign magic, or one cut short, should still be replaced by a fresh log. This keeps a broken log from being silently rewritten or written into at the wrong place.

The log file starts with a 24-byte header carrying a magic value and some counters and sizes. After one record is printed to a fresh file, the header reads magic 0x5A5A5A5A, two counters of 1, a size of 24 + 128 and a last field of 8. I still need to check how strictly sys_log_print checks a header today. If it takes the counters on trust, a header that only looks valid could send writes to offsets the file does not hold. I need two separate outcomes. If the magic does not match, or the header is shorter than 24 bytes, the file is not ours or is unfinished, so starting it over is fine. If the magic matches but the layout is impossible, the file is probably ours and damaged. Then the right answer is -1, with the file left alone for someone to look at or clear.

The cases I want refused are all headers that carry SYS_LOG_MAGIC. One has zeroed counters. One has a size that covers eight records of 128 bytes while its counts do not fit that. One has an index of 9 with a limit of 8. One has a size of 24 + 100, which is not a whole record. For each of these the print must return -1, record 0 must stay empty, and the file must stay exactly 24 bytes. The validation has to run before any write or truncation.

The test should then call sys_log_clear and show that printing works again. It should also show that a foreign magic is replaced without error, and that a 10-byte header is replaced too. After that the header should read back as a fresh one-record log holding "z".